The account loader still has no tests for files built to slow it down or trip it up. The cases that matter are a very long run of non-ASCII text, a huge persona name, thousands of keys that all land in the same slots of the lookup index, repeated keys, one account name shared by every account, and nesting at or just past the depth limit. Each of these should either load the same list the whole text would give, or be reported with the usual parse-failure message. It should never stall or come out garbled. The benchmark's account file generator should be reused so both use the same files.

Today the test helper `Load` fills a local `AccountRecords`, copies each `At(position)` into a vector and lets the list die. That is about to become wrong. The account picker code now copies `SteamAccount` by value and builds strings from its fields with `append` and `std::string(...)`, which suggests the fields are views into text owned by the list. A copied record whose list is gone would dangle. So `LoadResult` has to carry the list itself, declared before `records`, and the helper has to fill `result.list` directly. The same holds in the build-list test, which gets a small struct that keeps list and records together.

The first new test is for reading. `ReadAccountText` converts the file in pieces, and a piece can end in the middle of a multibyte character. Ordinary files have ASCII bytes often enough to hide that. I want a run of about 200,000 bytes with no byte below 0x80. For `before` values of 0 and 1 the run uses three-byte characters only. From 2 to 5 it mixes two-, three- and four-byte characters plus a lone two-byte lead fragment. The 0–5 prefix of 'x' shifts every piece edge. The expected text is the whole-file path: `Utf8ToCp936(RewriteVdfAsJson(bytes))` with question marks removed, the same as the existing whole-file test. I check the size first, then use `ASSERT_TRUE(text == expected)` so a failure does not print two 200 KB strings.

The second test covers loading the hostile files. By its comment, the index before took 8,192 slots for 4,000 keys and used `std::hash`. Keys chosen so their hashes all fall in one run of 8 slots make every lookup walk all of them. I want the benchmark's generator shared rather than duplicated, so the stage benchmark loses its own `MakeVdf` and the test uses the same builders. The cases are: usual accounts, a 700,000-character run in a field that is not read, a 400,000-character persona name, colliding keys, colliding keys where every seventh repeats the key three before it, one account name for all, nesting to `kMaxDepth - 2`, and one account nested to `kMaxDepth - 1`.

For each loadable case I check that it loaded, that no messages came, and that the counts match. Per record I check the key, account name, persona name converted to code page 936, `RememberPassword`, `MostRecent` and `Timestamp`. A repeated key gives the fields of the first block with that key, while the record keeps its own key. For the too-deep file I expect no records and exactly one message, "数据解析失败 / 本机无任何可用的账户信息". I also parse the whole text with `ParseAccountText` and require the same records, so the piecewise load and the whole-text parse cannot drift apart.

The colliding keys are only hostile if they really collide under the old hash. A separate test recomputes that hash portably and checks it against `std::hash<std::string_view>` on libstdc++ x86_64 for a few strings, where the two can be compared. It then checks that the slot count for 4,000 keys is 8192 and that each key is a valid 17-digit key by `IsSteamId64Key`. Each key must also land below slot 8. Last, the keys must not already be sorted, since input in key order would probably be a friendlier case than a hostile file should be.

Other files need updates too. The build-list tests move to `ParseAccountText` on text, and the "root is an array" case gets trailing blanks so trimming the tail does not eat the bracket. The benchmark switches to `std::size_t` counts and `%zu` formats.